When a cached icon in the documents folder cannot be shown, the console gets the same generic line, "not a PNG of at most 1024 x 1024 pixels", on every load attempt. Icons are loaded again and again, so one bad file floods the log, and the message does not say what is actually wrong. An unreadable file gets no message at all. I want each refused icon reported once, with its real reason: empty, not a PNG, too many pixels, undecodable, not a regular file, or unreadable. It should be reported again only when the file at that path changes. A missing file should stay silent.

Today loadImageFromDocuments joins the documents directory and the file name, then reads the bytes. If reading fails it returns null with no message. If fnd::Image::decodePNG with QPAPIClient::kMaxImageSide fails, it logs "could not load image at file://…: not a PNG of at most N x N pixels" and returns null. It does this on every call. Nothing remembers that this path was already refused. The message lumps together an empty file, a GIF, a PNG that is too large and corrupt PNG data. A folder or FIFO at the path, or a file that cannot be opened, falls into the silent branch, so the user never learns why the icon is missing.

I want to remember, for each path, what was last refused there. I will keep a small mutex-guarded map from path to a description of what the path held. A refusal is logged only when that description differs from the one stored. Storing a description, rather than a bare "already said" flag, is what lets a changed file be reported again. For readable content, the description is the byte count plus std::hash of the bytes viewed as a string_view. That is cheap, and the bytes are already in memory. A hash collision with the same size would hide one message, and I can accept that. For a non-regular file the description is its type, and for a read failure it is a fixed "unreadable", so switching between these states also counts as a change. The mutex matters because loads may come from more than one thread.

To give the reason, I first check std::filesystem::status. If the type is not_found, I clear the entry and return silently, because no cached icon is normal. If the type is neither regular nor none, I say "it is not a regular file" and never open it. That keeps folders, FIFOs and devices out of the read path. I let none through to the read, because status gives none when it hits an error. The read then decides, and a failure gives "it cannot be read".

For bytes that do not decode, I work out the reason afterwards. Empty bytes come first. Then I check whether a PNG header can be parsed; fnd::pngHeaderSize still needs a look, to confirm it exists and returns an optional width and height. If the header parses but either side exceeds kMaxImageSide, the message gives the actual dimensions against the limit. If the size is within the limit, the reason is that the PNG data cannot be decoded. Working out the reason after decoding fails keeps the normal path unchanged: one decodePNG call, then "loaded image at …" and the shared image.

A successful load also clears the entry. A path that was bad, then good, then bad again reports the second bad file even if its bytes match the first. The same applies after the file is deleted and comes back.

The existing test loop expects the old generic message on every load, so it must go. In its place, a test should write each kind of bad content to kQPDocumentSaveImagePrefix_0 and check the exact reason text. The empty-file and GIF cases cover "the file is empty" and "it is not a PNG". Further cases should cover an oversized PNG, a header claiming huge dimensions, and a folder at the path. A second load of the same content must add nothing to the console. Changing the bytes, or deleting the file and writing the same bad bytes again, must bring the message back. A valid icon must still load and say so.